TPngImage has no way to copy pixels between images or to transform them in place. It cannot copy a block from another image or from raw DIB memory, stretch-copy, fill a rectangle, rotate, convert to greyscale or 32-bit, or add and remove alpha or transparency. Icons are still read by going through a bitmap. The image needs these public operations, including CopyBitBlt, FillRect, TurnDirection, ConvertTo32Bit and AssignIcon, so skin code can work on images directly. Copies must keep packed 1-, 2- and 4-bit rows exactly as Resize does today, and existing Resize results must not change.

Resize currently copies each kept row with a file-local CopyPixels helper in an anonymous namespace. For bit counts of 8 and above it does one memcpy of width times bitCount/8 bytes, starting at column offsets scaled by that byte count. Below 8 bits it moves one sample at a time, using most-significant-first packing within each byte. It reads each source value with a shift and mask, then clears only the destination sample's bits and ORs the value in, so neighbouring samples in the same byte survive. Resize uses it for ImageData and ExtraImageData. The alpha plane is one byte per pixel and goes through a plain memcpy.

The new copy operations need exactly this row primitive. CopyBitBlt between two images of the same storage must move an arbitrary column span from one packed row to another, often at unaligned offsets on both sides. FillRect and the transforms will probably want it for sub-byte rows too. A second copy of the bit-twiddling in another source file would drift, so I am lifting the helper into a private store header that both files include. I am renaming it CopyPackedPixels, because once it sits in a shared header inside the skin namespace, a generic name like CopyPixels is too easy to confuse or clash with. The signature and behaviour stay identical, and Resize's two call sites only change the name.

The helper assumes bitCount is 1, 2 or 4, or a multiple of 8. Other values would give a wrong perByte, so new callers must hold to that, as Resize does. A zero width is harmless in both branches. Resize still guards with x1 > x0 and clips rows through offY, and that logic stays as it is. The icon path is separate: Assign now routes TIcon to AssignIcon and clears the chunks on failure.

Tests should confirm that Resize with positive and negative offsets on 1-, 2- and 4-bit palette images gives byte-identical rows, bits beyond the copied span included. New tests should cover CopyBitBlt at unaligned sub-byte columns. The draw tests' Bgra, PixelsOf and PaletteRow helpers move out of that test file so the new copy and transform tests can share them, and the draw tests must still build against their new home.